Raw RGB pages whose stated width and height are zero, negative or too large for a 32-bit image are not handled well. The data-pointer overload only rejects a null pointer, and the file overload accepts any positive size however large. Bad sizes should be refused with a warning, and no page should be added. A bad file should still be cleaned up like any other.

Right now the path overload of `appendRGBDataImage` checks only `width > 0 && height > 0`. It then computes `expected` as width × height × 3 in `size_t` and tries a nothrow allocation. A size like 100000 × 100000 passes that check and asks for a huge buffer. If the allocation happens to succeed, the page still has to become an RGB32 `QImage`, and Qt keeps image byte counts in an `int`, so that can't work. The data overload checks only for null before it wraps the pointer with a stride of `width * 3` and converts. Zero or negative sizes reach `QImage` there unchecked.

I'll add one helper, `imageSizeFits`, that requires positive dimensions and width × height × 4, worked out in `qint64`, to be at most `std::numeric_limits<int>::max()`. Both overloads will use it. I test against the 32-bit target and not the 3-byte input, because the converted image is the one that has to fit. In the path overload a failed check only logs a warning and skips the allocation. It doesn't return early, so the later file handling still runs. The test feeds 0 × 16, 16 × −1 and 100000 × 100000 and checks that no page is added and that the file is gone each time.